The soft shadow works out how far its blur reaches in a local calculation of its own. Other code that needs the same reach, such as layout margins or repaint bounds, has no shared definition and can drift out of step. The shadow's reach should come from one common definition.

Right now SoftShadow::extent() returns the ceiling of m_blurRadius times kReachPerRadius. That constant, 2.5, sits in an anonymous namespace in this file, with a comment that past 2.5 standard deviations a shadow adds less than one level of 255. Because the rule is private here, any other code that needs to know how far a blur spreads has to repeat the number or guess it. I'll move the rule into a shared blurReach() helper and have extent() call it. Copying the constant elsewhere would invite divergence. With that done, this file no longer needs kReachPerRadius or <cmath>. kFinestSigma and the reduced-resolution path stay as they are.

I still need to check that blurReach is declared in a header this file already includes, or add the include. It has to keep the ceiling so the extent stays a whole number. A zero radius should still give zero. A test should check that extent() matches blurReach() for several radii, including zero and large values such as 160, and that reach() margins follow from it.